Switching to another device profile has to bring that profile's key assignments onto the keyboard, and nothing checks that it does. The switch and reset handlers each carry their own copy of the reload-and-write sequence, and those copies already differ: reset writes the key table but never checks macro bindings the way switching does. I want switch and reset to behave the same, sending both settings and keys, with a test showing that a remapped key in a newly chosen profile reaches the keyboard.

Today `SwitchProfile` selects the profile and then does everything itself. It points the device at the profile file, calls `LoadProfile` and `CheckMacroBindings`, refreshes the panels, and starts a settings write whose completion calls `WritePendingChanges` when the driver has a key table. `OnProfileReset` repeats almost the same block but skips `CheckMacroBindings`. `ReloadProfile`, which delete uses, only writes the settings record and does nothing afterwards. Three near-copies like this drift apart, and the reset gap is one case of that.

I'll give `ReloadProfile` a `withKeys` flag. When it is set, the function checks macro bindings before refreshing the panels, and the write's completion callback sends pending key changes if `hasKeyTable` holds. Switch and reset pass true. Delete passes false, so it keeps writing settings only. The callback captures the device by reference, so it depends on the page outliving the write, as the old code did by capturing the pointer. Separately, `LockStep` should call `ShowKeyPanelChanged` whenever a device exists instead of only when the driver has a key table. My guess is that the page copes with key-less drivers itself, but I still need to check that.

The test should be end to end. It finds F3's slot in the emulator's key table by searching for the triple 0x20, 0, 0x3C. It adds a profile and edits that profile's file so `KeyList` entry 3 gets `Assignment` 0x200104. It then selects the profile in the combo, waits until the emulated key code's second byte becomes 0x01, and expects the code to be {0x20, 0x01, 0x04}. That proves the keys were actually written to the keyboard, not just loaded into the driver.